The package compiler and the builder each work out project file names, the "package" section name, and the "iconcount"/"iconnameN" keys on their own. The compiler should read projects through the same shared definitions the builder uses, so the two stop drifting apart on names, counts and language files.

Right now TPackageCompiler::ReadLanguages takes a folder plus a base name. ReadInputs derives that base itself with ChangeFileExt(ExtractFileName(projectPath), "") and passes it in. The builder, meanwhile, has its own TProjectFileNames under builder/core. The compiler also hard-codes "package", "iconcount" and "iconname"+index, and it has its own ParseIconCount, a strict digits-only parser. The loader uses TryStrToInt for the same count. With two copies of each rule, a change on one side can quietly make a project the other side won't accept.

I'll move TProjectFileNames into format/ so the compiler can depend on it, and forward-declare it in the header. ReadLanguages then takes a const TProjectFileNames& in place of folder and base. I keep the strict count parser, now in format/IconCount, so the compiler still rejects what it rejected before. The "iconcount is not a count" error stays the same. Tests should check that a non-numeric or over-long iconcount still fails to compile, and that language files are still found for a project whose name has an extension. The body of ReadLanguages and the builder's include path need a look too.